The helper that builds the full test log stamps each row with a month expression that always comes out as 12 but is written as an obscure formula. Reviewers cannot tell what dates the fixture produces. The stamps should read plainly, with the same output.

writeFullLog builds a time string for each row n from seconds = n * 15. The format begins with "2026", and the month field is 12 + seconds / 86400 / 31 * 0. Because of the trailing * 0 that is always 12, so it looks like month rollover logic but does nothing. The day is 11 + seconds / 86400, and hour, minute and second follow. The output is correct; it is just misleading to read.

I'll put the fixed month into the format literal as "202612" and keep day, hour, minute and second as they are. A comment will say the stamps run every 15 seconds from 11 December. I won't add real month rollover, because the log probably spans about 11 days, so the day stays within December. If the row count ever grows well past that, the day field would go past 31, which is worth checking. The rows must not change: a test should confirm that the first and last stamps are byte-identical to what the fixture produced before.